The monotonic millisecond clock and its test override are declared in the terminal's Qor header and defined in its implementation. The voice module's recording limit and other non-terminal callers have to depend on that header just to read the time. The clock should be a shared platform facility that any module can use and that tests can still fake.

Right now RelogioMonotonico reads from an optional injected source, set through DefineRelogioMonotonico. When no source is set, it falls back to a lazily started static QElapsedTimer. Both functions live with the Qor terminal state. TSons uses the clock to timestamp the start of a recording and to stop it in VerificaLimite once the elapsed time passes (limite_ - 1) seconds. That pulls the voice code into the terminal module only for timekeeping. I'm moving the clock into platform/Clock.h as Clock::monotonicMs with Clock::setMonotonicSource, keeping the same semantics: a source when one is set, otherwise an ever-increasing elapsed timer. I'm not adding a wrapper around the old names, because that would keep the dependency alive.

All callers have to switch together. That means the voice-mail deadline, the idle keyboard flush, the name-copy interval in Qor and the header comments on UltimaTecla and PrazoVoiceMail. The tests that inject or clear the source need the same switch. The existing recording-limit test, which fakes the clock across midnight, should keep passing with only that switch. The voice-mail and keyboard pause tests confirm the fake source still takes effect.